When a paused video is sought, for example while scrubbing or stepping through a clip frame by frame, the host never receives the frame at the new position. The picture stays on the old frame. A paused seek should show exactly the frame where it lands, once per seek.

Today `capture` copies a pixel buffer for the current item time but passes it to the listener only when `status == kPlaying`. A seek issued while paused goes through loading and then back to paused. Its buffer is produced, but it is dropped in both states, so the host keeps the old picture. I want to also let `kPaused` and `kLoading` through. I read `status` once into a local so all three comparisons see the same value even if the main thread changes it meanwhile. The listener is still taken as a strong reference and skipped when it is gone, with no asset lock held.

The risk is extra frames. With the clock stopped, I expect the copy to yield a new buffer only once per seek, but that needs a look. `kLoading` might also hand over a frame during the initial load, which I should check. The test should pause, seek to 1.0, 0.5 and 1.0, and for each seek expect exactly one more frame and a playback time near the target. The first and second pictures should differ, and the first and third should match.